The table dialogs that write into the model as you type (boundary points, embankments, soil layers, positions, walls) each save and restore their own hand-picked parts of the model when you press Cancel. Nothing checks that Cancel, or closing the window with the close box, after real edits such as typing, inserting or deleting rows leaves the entire project exactly as it was. The buffered dialogs (stages, cuts, loads) are not checked either. I want that guarantee covered for every table dialog, down to the text the project file would save.

Today Dialog0, Dialog1 and Dialog4 each derive from LiveEditDialog and carry their own TakeSnapshot and RestoreSnapshot. Dialog0 saves the boundary points plus the boundary and cut lines with their counts. Dialog1 saves only the embankment blocks. Dialog4 saves the soil layers and their parameters. Each list was picked by hand. If an edit touches anything outside that list, Cancel leaves the change behind and nothing would notice. The round-trip test only checks that OK without edits keeps values bit for bit, and that one typed cell changes one value. It never edits and then backs out.

I am moving these dialogs onto a shared LiveTableDialog, which builds the grid and the OK/Cancel pair and wires them up through AddGrid, AddOkCancel and Connect. Its RestoreSnapshot is probably model-wide rather than per table. Dialog1 overrides it so that a stage count raised by an edit survives Cancel. Once that base class is in place, the per-dialog snapshots and Dialog0's Renumber go away. Because the restore no longer lists fields, the test has to compare the whole model and not just the tables a dialog owns.

Diff walks named fields, so it only catches what someone remembered to list. I add a Differences helper on top of it. It returns the field differences if there are any. Otherwise it formats both models with FormatCondFile and compares the text. That catches anything that reaches the saved project even if Diff skips it. The writer trims names, so I format heap copies made with make_unique and leave the models under test alone. I also switch the existing OK test to Differences, because the same blind spot applies there.

The new test builds one case per dialog from a template. The template opens the dialog on FillAwkward data, runs the edits, and then asserts whether Diff between the model before and after is empty. For live dialogs (0, 1, 4, 7, 15) it must not be empty, and for buffered ones (6, 10, 12) it must be. Without that assertion a dialog that silently ignored the edits would pass the Cancel check for nothing. The template then closes either with CancelClicked or with close(), checks that the dialog is hidden, and the outer loop runs every case both ways on a fresh host. The failure message names the dialog and the way it was closed.

The edits aim at structural changes, not just single cells. In Dialog0 I insert a row, type into it, and Ctrl+Delete row 6, a point with lines attached, so the restore must bring back lines and counts as well as coordinates. In Dialog7 I change the title text and delete a position row. In Dialog15 I insert a row. Dialog1 sets a stage of 2 while FillAwkward has StageCount at 5, so Dialog1's kept-stage-count path should not come into play and the whole model still has to match. Dialog4 also sets a value through a picker cell with PickCell.

Besides the base class, each dialog has to drop its own connect calls and snapshot members in favour of Connect. Dialog10, Dialog12, Dialog15, Dialog6 and Dialog7 still need a look to confirm how they hold their edits until OK. The test should pin down that after Cancel or the close box the model is equal field by field and writes the same file text, and that live dialogs really did change the model before closing.